When a protected file is deleted, truncated or has its attributes changed and the change is not refused, the filter daemon only writes a line to its log. Nothing outside the daemon can learn of these events as they happen. A client should be able to connect to the filter port in a dedicated role and receive each such event as a message. The message should say what happened, which process did it, the protected name, and the program's path. A client that reads slowly must never stall the daemon; it may miss notices instead.

Today the coverage watcher records deletions, truncations and attribute changes, and these end up as log lines such as "protected file … was truncated by process". The hello check in OnEnvelope accepts roles from kService up to kRegistry and rejects anything else with kStatusInvalidParameter. So there is no connection that could carry these events. I am adding a kNotice role and a kNotice envelope kind whose payload is a full ScanRequest with event_type EventNotice. I reuse the existing struct and its fixed size rather than invent a new wire format, because the decoder already handles fixed kScanRequestSize payloads for kJudge. Widening the hello bound to kNotice is the only gate change needed.

In the daemon, a SendNotices step runs from OnWake and drains coverage_.TakeNotice. For each notice it fills the reusable notice_ buffer. AccessFlags carries the kind, ProcessId carries the pid, and the name goes into path via Utf8ToUtf16. The length is clamped to kMaxPathUnits so path_length never exceeds the array. The program path goes into data. If it would exceed the data field, I leave it out entirely instead of sending a cut path, since a truncated path could name the wrong program. The encoded notice goes to every greeted notice-role connection. SendMessage runs with flags 0, which I expect to be non-blocking, though that still needs a look in the platform layer. A failure is only logged with the peer pid and errno, because the event loop must not wait on a slow receiver.

On the client side, ReceiveNotice must validate size, event_type, path_length and data_length itself, not run the request decoder. The envelope test should round-trip kNotice and reject a short buffer. The coverage test should connect a notice client, then check that truncate, chmod and unlink arrive in that order with the right flags, path, a nonzero pid and the opener's program name.